The link-fault case where reads are still queued when CLOSE arrives only covers reads sitting behind all the writes. Reads mixed in among pending writes should also be shown to go unanswered, so the drop-at-close rule is checked beyond that one ordering.

Right now ReadsQueuedWithWritesDroppedAtClose sends its five writes and then reuses the shared kLateReads list as after_writes, with most_answers set to 0. Its comment says the reads are queued behind the writes. That matches the current traffic, but it is narrower than the case name. It never puts a write after a queued read, so it cannot catch a queue that only drops reads trailing at the end.

I won't change kLateReads, because other cases probably depend on it. Instead I'll give this case its own after_writes list: two QQ_RD reads followed by a QQ_WR, and reword the comment to say the reads are queued with the writes. most_answers stays 0, so the test requires that neither read gets an answer even with a write queued after them. writes stays 5. I still need to check how the harness treats a write inside after_writes, in particular whether it counts toward the write total or changes all_written.